The client silently drops the service's replies about users' details and search results. Whatever subtype the info-reply handler does not recognise is thrown away. Users who request someone's full or short details, or run a directory search, never get anything back. These replies should reach the application through the client's events.

Right now `HandleInfoReply` skips the two-byte request number and then switches on the subtype. Any subtype it doesn't handle falls into `default` and does nothing. That is where the details and search replies end up. To pass them on, the directory code needs the subtype and also the request number, because the request number is probably how a reply gets matched back to the account that was asked about (the `InfoUIN`/`ShortInfoUIN` the events report). So I'll read the request number with `In.LE(2)` rather than skip it. From the `default` branch I'll hand the buffer, the request number and the subtype, both narrowed to 16 bits, to a new `HandleUserInfoReply` in UserInfo.cpp.

Routing through `default` leaves the existing cases untouched, and it keeps the directory parsing out of this switch. The existing `In.Ok()` check still stops truncated headers before dispatch. One thing needs a look: whether the new handler reads from its own position or expects the buffer already advanced past these four bytes. Tests should cover a reply for a tracked request firing the right event, an unknown request number firing nothing, and a truncated part firing nothing.